The linter reads string literals with its own copy of the script lexer's logic. The two can drift apart, so the linter might check and report on literal text the script never sees. The linter should read every literal exactly as the script lexer does.

Today LintLexer::ReadLiteral walks from just after the opening quote to the closing quote. It turns \n into a newline and \" and \\ into the bare character. Any other backslash is kept as-is. It returns false if the text ends before a closing quote. ScriptLexer has its own private ReadStringLiteral with the same job, bound to its own text and position. Nothing ties the two together, so a change to escape handling in one would quietly leave the other behind. I'd rather have one reader than promise to keep two in step.

I'll make ScriptLexer::ReadStringLiteral a public static that takes the text and a position reference. LintLexer::Next can then call it directly, and I'll delete ReadLiteral and its declaration. A separate shared helper file would also work. Keeping the reader on ScriptLexer, though, leaves it with the lexer that defines what the script actually sees. ScriptLexer::Next must pass its own text and position after the signature change.

The declaration comment should state the contract: the position starts after the opening quote, the escapes are unescaped, and the result is true only when the closing quote was found and passed. The cases to watch are a backslash as the very last character, an unterminated literal, and unknown escapes such as \t. A test should feed literals with each escape, one unknown escape, and one unterminated literal through both lexers, and check that they yield the same text and the same closed or unclosed result.